The icon picture is drawn only by the read and choose-icon commands, so it depends on which command last touched the icon setting rather than on the setting itself. I want the picture to always match the document's icon. Reading an Autorun.inf should still say once, as the file chooser does, when its own icon cannot be shown.

Today `readBack` clears `iconPicture`, looks up the icon file on the disc with `foundHostPath`, and, if it is a plain file, calls `drawChosenIcon`. `chooseIcon` draws in its own way. For an empty or "0" index, `drawChosenIcon` goes through `drawFileIcon`, which pops a `MsgBox` for a file with no extension, an icon file with no icons, or a file that is neither a program nor an icon file. I plan to draw the picture from the document whenever its settings change, so both commands stop drawing. That is probably a settings-change handler, which still needs a look. A draw that pops message boxes would then nag on every redraw. So `drawChosenIcon` has to become silent: it clears the picture and draws only an exe, an ico holding icons, or a non-own index.

The message text moves into shared constants, and a refusal check returns the same messages without drawing. `readBack` calls it only for a file it finds on the disc, so the user hears about it once, at read time. The lookup of the file on the disc is shared as well, which is why `TargetOnDisc.h` leaves this file. A missing file, or a folder, draws nothing and says nothing. A non-own index is never judged. A test on read should pin the exact message per case, including the trailing space in the no-extension text, and whether the pixmap is null.